An empty remote folder is treated the same as a listing that failed. Every local entry gets the "?" verdict, and a first upload into a fresh, empty folder sends nothing. An empty folder that was listed successfully should mark everything new and upload the whole tree. A failed listing or a missing folder should still leave everything undetermined.

Today the only signal the comparison has is the remote list itself. LocalScanner::verdictOf returns undetermined whenever the remote list is empty, so it cannot tell "nobody could look" from "looked and found nothing". The file list class holds only entries and a lazily built match index, so it carries no notion of whether a listing ever succeeded. I could infer success from elsewhere, for instance the session state. But the list is what gets compared, so it should remember this itself: a flag with an accessor and setter. clear() resets the flag, so an emptied list forgets it. Whether setEntries or takeEntries should also touch the flag still needs a look, because reordering should probably keep it.

The listing function must report success. scanRemoteFolder therefore returns false when the callback skips the folder or getFTPList fails, and loadRemoteFileList sets the flag after sorting. The catch path clears the list, which leaves the flag unset. Tests should pin three things. An existing empty folder lists, so every local entry becomes N and the whole tree uploads. A missing folder leaves the list unlisted and every verdict "?". With no connection, the verdicts are "?" and the upload stops at the server without writing a backup archive.